The image-decoding benchmark only covers the two wheel strips (JPEG) and the inner ring (PNG). The decoder is about to change how JPEG rows reach the bitmap, and that change will affect every JPEG the editor loads, not only the tall strips. The benchmark should therefore also time the rockers and the background. Its decode target should be laid out in memory the way the image cache lays out its bitmaps, so the numbers say how real loads behave. Adding an image should not require touching the registration range by hand.

Today `BM_DecodeImage` picks from a function-local static array of three images: `kImgWheelOuter`, `kImgWheelInner` and `kImgInnerRing`. It is registered with `DenseRange(0, 2)`. The decode writes into a `MemoryBitmap` that is kept between iterations, so first-touch page faults stay out of the timing. The JPEG decoder currently has libjpeg write BGRA straight into the bitmap rows for colour images. I'm changing it to decode every row into one scratch row that is kept off 16-byte alignment, then `memcpy` into the bitmap. libjpeg's SIMD colour conversion uses non-temporal stores on aligned rows, and those bypass the cache. That hurts short rows like the strips' 88-pixel ones, whose pixels are read again right after decoding.

Whether it helps or costs depends on row width and on where the destination sits in memory. Three images are too narrow a sample. I want the wider JPEGs measured too: the three rockers (wet, width, color) and the background. A regression on those would then show up next to the gain on the strips. I'm moving the list out of the function to namespace scope as `kDecodedImages` so the registration can see it. The range then becomes `std::size(kDecodedImages) - 1` rather than a hard-coded 2, which means including `<iterator>`. Keeping a single table avoids the index and the range drifting apart.

The comment should say that the destination bitmap is laid out like the cache's bitmaps. This matters because alignment is the whole point of the decoder change. The `strstr(".png")` check still routes the ring to the PNG path, and the new entries go through whichever path their file suffix selects. Each added index should decode without failing. I still need to check that the benchmark aborts or reports an error if a decode fails, rather than timing a failed decode as fast.